The catch-all `lib` namespace mixes unrelated pieces: the task runtime, the command dispatcher and command types, app state, and the startup `run` path. This makes it hard to tell what depends on what. The code is being split into clearer homes. Application plumbing goes under `app`, the command table and name lookup go under `commands`, and startup goes under `startup`. The secret string type moves from `platform` to `base`. The vault unlock-order and task-runtime tests must follow that layout and keep exercising exactly the same behaviour, so the split changes no behaviour.

This test file reaches into the old layout everywhere. It builds a `lib::TaskRuntime(2, 2)` to check that blocking work runs beside the workers and drains before the runtime goes away. It sends commands through `lib::dispatch_command`. It defines a `meet` row as a `lib::CommandRow` whose body takes a `lib::CommandCall`, returns a `lib::AnswerJson`, and is dispatched with `lib::dispatch_row`. It also pulls `SecretString` from `platform`. Once those names move, none of this compiles, so the file has to move with them.

The split follows what each piece is. The runtime, the row and call types, `AnswerJson`, and `dispatch_row` are generic machinery, so they go to `app`. Looking a command up by name in the full table is different, because that needs every command to be known, so `dispatch_command` goes to `commands` and gets its own header, `commands/command_table.h`. Keeping that lookup inside `app/dispatch.h` would make the app layer depend on every command, which is the knot this split is meant to undo. That is why this test now includes `commands/command_table.h`, the same as the command fixture and `startup/run.cpp`. I keep `app::dispatch_row` for the hand-built `meet` row, since it bypasses the table on purpose. `SecretString` now comes from `base`, so the using-declaration changes. The fixture header `support/vault_command_fixture.h` probably pulls in the dispatcher header through `command_fixture.h`, which now includes `app/dispatch.h`. That is likely why this file needs no direct include change for `app`.

Inside `quarn::testing` and the startup code, a bare `app` could collide with other symbols. The shared fixture already spells out `quarn::app::make_app_state` and `quarn::app::AppState` for that reason. In this file the short `app::` resolves cleanly for the runtime and row types. I still need to check that no local `app` name shadows it in these fixtures.

The tests keep their assertions unchanged. The runtime test still blocks two spawned blocking jobs on a shared gate and expects both to finish before the runtime is destroyed. `StalledUnlocksOccupyNoTaskWorker` still expects both `meet` calls to answer "met" rather than "alone" within 10s while unlocks stall. Any change in outcome would point to a behavioural slip in the move, not to the tests.